When the watched folder disappears, the app stops with a long wording ("The folder "gone" could not be found. Choose the folder again."). The wanted message is short and names the path. A scan's processing failures should be reported when the scan ends, not one by one. Users should get one clear message rather than scattered ones.

The AppStore tests are out of step with how the store now behaves. The missing-folder test expects the exact sentence about the folder "gone" that tells the user to choose the folder again. The new wording is a short message that starts with "Folder not found: ". It is localized, since the headless test looks for the Russian form followed by the path. So I will check that the error begins with that prefix rather than matching the whole string, which keeps the test stable if the path formatting changes. I will also print the actual message when the check fails. The count of one error, the single notice and the notice matching WatcherFailed with the same text all stay as they are.

The AlreadyOptimal test sends a ProcessingFailed event off the main thread. Failures now seem to be reported through scanFinished, so I will add a call to onScanFinished(true) on that same worker thread to close the scan. The test then still checks two things: nothing reaches the notices before the main queue drains, and AlreadyOptimal never becomes a notification.